The Win32 back end keeps the same facts in more than one place. The list of keys that type no character is spelled out once to turn Windows key codes into userint.h codes and again, in reverse, elsewhere. The 0xRRGGBB-to-GDI colour conversion is copied in two files, and the Tab/Shift+Tab focus move is copied in two key handlers. A key added to one list but not the other would quietly break key handling in one direction. Each of these facts should have a single definition, with no change in behaviour for any key, colour or focus move.

Today s32KeyDownCode maps nine virtual keys (Backspace, Tab, Enter, Escape, Delete and the four arrows) to their VAL_*_VKEY codes with a switch. For any other key it returns VAL_OTHER_VKEY when MapVirtualKeyW gives no character, and 0 when it does. The Win32 function u32VirtualKey repeats the same nine pairs as a switch in the opposite direction. Nothing ties the two together, so adding a key means remembering two places. The Qt back end has the same pattern in s32KeyCode.

My plan is to put the pairs in one table, declared next to the events section of the internal Win32 header, and have both Win32 functions loop over it. s32KeyDownCode returns the table entry when there is one and otherwise falls through to the same MapVirtualKeyW test. u32VirtualKey returns 0 when no entry matches, as its default case did. A table beats a shared switch helper here because the lookup has to run both ways, and only a table gives you both from one definition. For Win32 the nine pairs are one-to-one, so the reverse lookup is unambiguous. The Qt table cannot be reversed like that, because Key_Return and Key_Enter both map to ENTER, but Qt only needs the forward direction. Because the array is a const at namespace scope in a header, each translation unit gets its own internal copy, which is harmless for nine entries. The comparison of the UINT field against the WPARAM is a plain unsigned compare, so no key value changes meaning.

The colour helper crOf is defined once in the events file and again in the controls file, with identical bodies. I want it as one inline function in the internal header, next to hUiCtrlFont, and both lrColours and vSetColours calling it. s32RgbOf goes the other way and is only used in one place, so it stays where it is.

bTextBoxKey and bReportKey both call GetNextDlgTabItem with the Shift state and then SetFocus when a control comes back. I'll move that into one small helper that takes the root window and the control to start from. The text box passes its panel's window and the message's window. The report passes gh_Report and GetFocus(), exactly as now. While I'm in the file, I'll also tidy a few things that don't change behaviour. s32UiBackRun's loop becomes a single condition that stops when gb_Quit is set or GetMessageW returns 0 or -1. s32UiBackWatchFd drops its (void) casts in favour of unnamed parameters. I'll make the same unnamed-parameter change to bUiBackInit.

Other files are affected too. The header already declares vUiFitWindowToPanel, but the window code keeps a private vFitWindowToPanel inside its anonymous namespace, so that has to become the exported definition and its caller has to be updated. The header's include of ui_text16.h looks unused, and I want to drop it. I still need to check that every file that relied on it picking that up includes it itself. The Qt file gets the same table treatment for its key codes. I'll also fold its vPump into vUiBackPump, since that was its only caller.

For tests, the points to pin down are these. Every one of the nine keys should map from virtual key to code and back to the same virtual key. A key with a character should still return 0, and a key without one and outside the table should still give VAL_OTHER_VKEY. Colours should come through with red and blue in the right places, for example 0xFF0000 becoming pure red in GDI. Tab and Shift+Tab should move focus forward and backward from both the read-only text box and the report window. Escape in the text box should still do nothing.